A capture run without `--from` records the whole film from time 0. That includes the opening delay before the timeline's real start, where the music and fade-in begin at 2 s. The captured video should begin at the timeline's start by default. Passing `--from 0` should still capture everything from 0. The bench's timed range stays as it is.

Today a capture session built from just `--out` has a FrameSchedule whose firstFrame is 0, so at 10 frames a second it keeps frames 0 and 1 onward. The first 2 s of the timeline are a start delay that is no part of the film. Without an explicit `--from`, the default start should be the timeline's start, not zero. I want that default tied to where the timeline actually starts, with the music and fade-in, rather than a number repeated in the option parser. An explicit `--from` must still win, including `--from 0`. That means telling "not given" apart from "given as 0" instead of treating 0 as the default.

The test should pin down several things at 10 fps. firstFrame becomes 20. endFrame stays -1, meaning to the end of the film. Frame 19 is not kept, while 20 and 21 are. A separate `--from 0` capture still starts at frame 0. The existing `--from=1.5 --every=5` case should still give frame 15. The bench's 3 to 13 s range probably needs no change, but I'll check that its defaults don't reuse the capture default. The comment above the test needs to explain the 2 s start.